When several avatars in one window show the same address's oversized picture, each one decodes and keeps its own scaled copy. The same pixels should be decoded once per window and shared by every avatar of that address. This saves memory and work.

Today the oversized-picture test only checks that each avatar's picture reaches the ready status and that its implicit width and height stay within the ceiling of the largest drawn size times the ratio. Nothing stops each avatar from holding its own decoded image, so a window with many avatars of one address probably pays for the decode and the memory again for each. The fix belongs in the picture loading: within one window, avatars for the same address should reuse a single decoded image. That will likely need a cache keyed on the address and the window, and a way for the picture to expose the image it holds.

For the test, I want to pin down that the sharing really happens. Comparing dimensions is not enough, since separate decodes would have equal sizes. Comparing QImage::cacheKey() does prove it, because copies of one QImage share the key while separate decodes do not. So in the existing loop I cast each picture and the first one to RemotePicture and compare the keys of their image(). That needs the RemotePicture header included in the test.